If the computer shuts down or the user logs out while a pupil is in the middle of a visit, the pupil's work can be lost. The only save happens when the pupil window is closed, and that path may put up a box that nobody will answer. When the session ends, the open pupil's work should be saved silently and the program should then exit cleanly.

Today the pupil's file is written only by enregistrerAvantDepart, which runs when the window closes through Quitter, the frame or Escape. When that save fails, the window stays open and the adult is shown a message. At the end of a session this is the wrong behaviour. Closing each window one by one can trigger that question, and nobody is there to answer it, so the session ending stalls or the work is dropped. In main I want a FinDeSession object from the platform layer. When it emits enregistrementDemande, a helper walks QApplication::topLevelWidgets and calls a new silent save, enregistrerFinDeSession, on every FrmEleve it finds. When it emits arretDemande, the helper runs the same save and then calls QCoreApplication::exit(0). That call ends every event loop, including the pupil window's own loop, without closing any window.

The silent save shares its logic with the closing save. I'm pulling the lock check and the EnregistrerBilan call out into enregistrerTravail. It returns the failure text, or an empty string on success, and it clears garderCopie_ after the first successful save so the dated copy is made only once. enregistrerFinDeSession does nothing and returns true when no pupil has identified. On failure it writes the reason to stderr. I also want a save after every answer, kept in echecEnCours_ for Quitter to report, so that a shutdown right at the bell loses nothing. A benchmark should time one answer together with its save, and check that echecEnCours stays empty.